Several test files carry their own copy of the same Win32 window plumbing. Each one registers a class with a do-nothing window procedure, creates a top-level application window sized to a given client area, and paints a window through a 24-bit DIB and BitBlt. The session fixtures for preview modes and preview placement also repeat the same set-up and tear-down: attach a sensor-paced still camera, open, set a 1 ms wait, clear errors, and destroy the application window afterwards. The goal is one shared home for this so the suites stay consistent and stay short.

Right now the PreviewModes fixture derives from SessionTest. It registers "PreviewModesApplication" with its own `receive` procedure and creates an 800x600 overlapped visible window into `application_`, asserting that it is not null. It then clears `notifications`, attaches `stillCamera(Pacing::Sensor)`, opens, calls `Tavrin_SetWaitTime(handle_, 1)` and clears errors. Its TearDown runs SessionTest::TearDown, zeroes `handle_` and destroys the window. PreviewPlacement repeats the camera and teardown steps word for word. The window it creates differs, as does its do-nothing window procedure, and it sizes that window with AdjustWindowRectEx so the client area comes out at 200x100.

I'll move the session half into an ApplicationSessionTest fixture beside SessionTest. It gets an `openBeside(HWND)` that stores the window, asserts that it is non-null, and then opens the session. It owns `application_` and the TearDown. Window creation stays with each test, because PreviewModes wants a raw 800x600 outer size and PreviewPlacement wants a client-sized window. So the helper takes the HWND instead of building one. Class registration moves to a shared `registerWindowClass` that takes an optional procedure, since PreviewModes still needs `receive`.

Order matters here. PreviewModes must still clear `notifications` after registering and before opening, so that frames from the open are not lost. The ASSERT inside `openBeside` returns only from that helper, so a null window could still fall through to SetUp's end. Gtest still marks the test as failed, though. Afterwards the mode tests should keep passing unchanged: the second preview is refused without a code, and the three-notification callback stream still works.